Several things go wrong around movie progress and the wallpaper gallery. A movie progress value in the settings file below 0 or above 9, including values past the 32-bit range that wrap, can make the viewer try to list an absurd number of movies; it should read as 0 below the range and as 9 above it. Settings files with CR-only line ends or in UTF-16 should be read and then rewritten in the same form. A damaged wallpaper should show blue and let the next press move on to the next number, so the secret wallpapers stay reachable. Gallery presses after a frame step should still animate.

Today a damaged wallpaper resets the gallery. The existing test expects the picture after the blue one to be wallpaper 1 again, because the current number drops to 0. The effect is that a single cut-short X_s02.jpg traps the user between 1 and 2, and presses 4 and 5, which reach and install the secret wallpapers, can never happen. I want the blue picture to take the failed number's place without resetting it. Press 3 then shows wallpaper 3, and six presses give exactly two notices, 「4」 and 「5」, with X_b05.jpg on disk. The blue picture itself must never be installed. I am renaming the test to say what it now pins down.

The progress values in Rondelay.ini are probably parsed into an int and used directly as a count. A value like -2147483648, or 2147483648 that wraps to it, then drives the movie listing into enormous or wrapped ranges. Holding the value to 0..9 when it is read is simpler than guarding every loop that uses it. The test covers the extremes, a small negative, a large negative, and 12. Each negative or wrapped value must behave like 0: unlocking movie 1 in each row gives the notices "NOMAL- 1" and "HARD- 1", and the file is rewritten as NOMAL=1 and HARD_=1. For 12, read as 9, movie 1 is already unlocked, so no notice may appear at all. That case also checks that the upper clamp does not disturb anything.

The settings reader probably splits lines on CRLF only and assumes single-byte text. A file with bare CR line ends, or a UTF-16 file with a little-endian BOM, then either loses its values or comes back rewritten as plain CRLF ASCII, which the host game may then read differently. I want the reader to detect the form, parse it, and have the writer reproduce the same line ends and encoding. The test starts from NOMAL=2 with three movies, opens movie 3, and expects one notice "NOMAL- 3". It then compares the whole file byte for byte with the expected form, the BOM and the zero bytes included. That comparison catches a writer that silently normalises the file.

The frame-step case is about state. A frame step pauses playback, and opening a wallpaper is meant to resume it. If the pause stays in place, the gallery presses after a step probably skip their growing animation and the closing effect. The test steps a photo film forward and then presses five times. It expects five "effect 40" events and two install notices. It also checks that the first wallpaper shown after the step matches what it shows without a step.

These tests loop over their cases by calling SetUp and TearDown by hand. That keeps each case in a fresh folder without a test per value, and it needs the fixture to tolerate being set up again. Every message carries the case value or name so a failure says which input broke.

Alongside this, other suites pick up the music length cap below 2^31 ms and the removal of temporary files left by dead processes. They also pass the new RunTinto argument to sim::RunScript and add a named-pipe damage case. I need to keep those consistent with the fixture helpers this suite uses, such as Movie, Bytes, WallpaperFiles and PhotoFilm.